Across the codebase, handles returned by CreateFileW are wrapped with the redundant form `UniqueHandle x = UniqueHandle(...)`, and the continuation lines are misaligned. We want them written as plain direct initialization and formatted consistently, so the code reads cleanly and passes the formatter.

In ReadBoundedFile, the file handle is built by constructing a temporary UniqueHandle from CreateFileW's result and then copy-initializing `file` from it. Semantically that is the same as direct initialization, because the move is elided. But it names the type twice. The wrapped arguments are also indented past the opening parenthesis, which the formatter would not produce. The same pattern repeats in the package digest, atomic write, package inspection, and several test helpers, so I'm fixing it everywhere rather than only here.

I write `UniqueHandle file(CreateFileW(...))` and rewrap the arguments to the column limit. The flags, share mode and creation disposition stay exactly as they are. Where the handle is reassigned, as with `part_ = UniqueHandle(...)`, or built in a member initializer like `file_(UniqueHandle(...))`, the explicit wrapping stays and only the line breaks change. Nothing about behaviour moves, so existing tests cover it. A clean build and a formatter check are what matter.